Every holder of node pointers has to hear about a tree retirement from the scan controller. Today ContentViewState wires each one to ScanController's signal by hand, so a holder can be missed. Each holder should subscribe for itself when it is built, so none can miss a retirement and read a freed node.

Right now ScanController::recomputeEffectiveRoots emits treesRetiring with the kept trees. ContentViewState then connects that signal to dropNodesOutside on both NodeSelections, on FileTypeStatistics and on TreemapZoom. TreeViewTabChanges connects to the same signal through parts_.scanControl. The wiring is scattered, and these holders only work once ScanController exists. I'm moving the announcement into its own small object that ContentViewState creates first. ScanController gets a reference to it and calls announce. NodeSelection, FileTypeStatistics and TreemapZoom take it in their constructors and connect themselves. That means the new object must be built before them, and in ContentViewState their declaration order probably needs checking so the initializers run in that order.

In this file, TreeViewTabChanges keeps its dropNodesOutside slot but connects to the new object through parts_.retirement, so TreeViewParts needs that field. The ordering guarantee has to stay: announce runs before effectiveRoots_ is exchanged, while every tree is still alive. Tests that construct NodeSelection now need a retirement instance. A test should check that an announcement makes a holder drop nodes outside the kept trees.